When the recorder sends a time-info message with a daylight-saving rule that is out of range, the clock quietly refuses the rule and nobody finds out. `Apply` returns nothing, and `SetRules` reports success as the integers 1 and 0. The DST flag is also stored as an integer, so tests have to compare it to `1u` and check the rules one field at a time. I want the refusal to reach the caller so the link layer can log a warning. I want success and the flag to be real booleans, and I want rules and time-info values to be comparable as whole values, so tests can state what they expect in one line.

Right now `SetRules` checks the months (over 12), weeks (over 5) and weekdays (over 6). If any are out of range it returns 0 and keeps the previous rule. Otherwise it stores the rule under the lock and returns 1. `Apply` sets the zone offset, sets the DST flag and calls `SetRules`, then drops the result. So the dispatcher's `HandleTimeInfo` cannot tell that a recorder's rule was thrown away. `dstEnabled` is a `uint32_t` set to `enabled ? 1 : 0`, and `UsesDst` has to compare it with `!= 0`.

I'll have `SetRules` return `bool` and `Apply` return `SetRules`'s result. The offset and flag are still applied first, unchanged, so a refused rule only means the rule was not taken. The header comment will say exactly that. `HandleTimeInfo` will then log through `qCWarning(lcLink)` when `Apply` returns false. Throwing an exception or rejecting the whole message would be more than this needs, because the offset and flag are still valid on their own. Making `dstEnabled` a `bool` simplifies `SetDstEnabled` and `UsesDst`. I'll add a defaulted `operator==` to `Rules`, `TimeInfo` and `DstRuleBytes` so whole values can be compared. Defaulted comparison sits awkwardly next to a virtual destructor in a class nobody derives from, so I'll probably drop that destructor, after checking that nothing subclasses the clock.

The tests should check that a year-spanning rule is accepted and that each kind of bad rule returns false. They should also compare the whole snapshot before and after the refusals, not just `dstStartMonth`, so any field a refusal changes is caught. The login and link tests can then compare the parsed `TimeInfo` and the resulting `Rules` in one line each. The aggregate field order has to match the struct declarations exactly for those to pass.